Encoding rows into the sheet store costs more than it should on large imports. Every cell is written one byte at a time into the output string, and each of those writes is its own append. Every placed row, even the usual one with ascending columns and no extras such as formulas, goes through the general sparse walk built for merging extras. I want the row encoder to keep its byte format exactly and be noticeably cheaper per cell on these common rows, so it keeps up with the faster sheet XML reading.

Today `put_varint` appends each LEB128 byte to the string separately. `put_cell` appends a tag byte, then calls `put_varint` one or more times, and for a non-integral `Number` appends its eight float bytes one at a time. A float cell therefore costs around a dozen string appends, each with its own capacity check. `encode_placed_row` finds the row width and then always hands off to `encode_sparse` with a lambda, even when there is nothing to merge.

The byte writing is the first fix. I'll write the varint into a raw `char*` and return the end pointer, and keep `put_varint` as a thin wrapper that fills a 10-byte stack buffer and appends once. That is enough for a 64-bit value at seven bits per byte. `put_cell` gets a 32-byte buffer and writes everything except a text's payload into it, then appends once. The worst case fits: a float cell is a tag, eight bytes and a style varint of at most 10, and a decimal is a tag, a 10-byte mantissa, a scale byte and a style varint. A `Text` is the one case where the payload must not go through the buffer. I flush the tag and length first, append the text, and reset the pointer to the start of the buffer, so the final flush, which only runs when the pointer has moved, doesn't write it twice. The extra still goes through `put_varint` and a direct append, as before. The encoded bytes stay the same.

The second fix is a direct path in `encode_placed_row`. I could make `encode_sparse` faster instead, but the overhead is that it is general: it has to interleave extras and cope with any column order. So I'll check, in the loop that already computes the width, whether the extras are empty and the columns strictly ascending. If both hold, I write the width varint, walk the cells, stop at the first column at or past the width, skip `Empty` values, fill gaps with `put_empty_cells` and call `put_cell` with no extra. Breaking at the width is correct only because the columns ascend. Columns at or past `k_max_columns` never raise the width, so they and everything after them are dropped, which should match what the general path produces for them. Duplicate or descending columns, and any row with extras, still go to `encode_sparse`. The direct path must also raise `batch.widest` by itself, since it no longer passes through the shared code. That shared code probably does the same, and I want to confirm it.

Separately, the element type of `st.chunks` changes to `ChunkBytes`, so the local reference in `append_batch` has to name that type rather than `std::string`. It is used only for `reserve`, `size` and `append` of a row's bytes. I should check that the new type offers exactly those with the same meaning, especially that `size()` still gives the byte offset stored in the row index.

The reader side changes alongside this one. Fast cell parsing now handles whole rows and can stop when the sink asks it to. That is why the encoder has become the next cost per cell.

For tests, the important property is that the direct path and the sparse path produce identical bytes. I'll add a seeded random test over a few hundred rows that mixes every value kind, gaps of varying size, explicit `Empty` values and starting offsets, and attaches an extra to every third row. Each placed encoding is compared with the dense encoding of the same row, trimmed to its last non-empty value. That covers text in the middle of a row, negative decimals, non-integral numbers and rows ending in empties. Extra rows check that the fallback still agrees.